Two test files each carry their own hand-written helper that sets environment variables for one test and restores them afterwards. The settings-folder test keeps a two-variable class built on parallel arrays, and the USB test keeps a single-variable class. The tests should share one helper so that the restore logic lives in one place and cannot drift apart between the copies.

Today `FolderEnv` in the settings-folder test stores `XDG_RUNTIME_DIR` and `TMPDIR` in fixed arrays of names, flags and old values. A null value means the variable is unset for the test. On destruction it puts back each old value, or unsets the variable if it had none. The USB test has its own `ScopedEnv` that takes a `std::string` value, so it always sets the variable for the test and cannot unset it. I want one shared `testsupport::ScopedEnv` in its own header, and `FolderEnv` reduced to a struct holding two of them.

The catch is that the folder tests pass null to mean "unset". A `std::string` parameter would be built from a null pointer, so the shared helper has to take `const char*` and treat null as unset. The USB call sites then need a look so they still compile. Member destruction order reverses, but the two names are distinct, so the order does not matter. The existing folder and USB tests should keep passing. The environment after each test should match what it was before, whether the variable was set or absent.